The signers panel in the main window is not a unit of its own. Its query, its table model, the computed signature-status column with its icons and tooltips, and the board that checks signatures are all members of the main window, scattered across its source files. The window reaches straight into query fields to find a signer's id. The panel's behaviour should live in one place the window owns and asks, with no change for users. The tests for the window, layout and viewer should reach the panel's data through that owner. Their waits should report failures as test failures.

Today the main window owns qSigns, dsSigns and signBoard directly. The viewer part of the window builds the signature board in attachViewer. It adds a computed "Подпись" column to dsSigns whose callback reads TS_SIGN and SIGNER_ID out of qSigns, asks the board whether that signer is being checked or has a status, and picks the text, tooltip or icon by role. It connects the board's changed signal to the model and applies signerColumns plus the status column to gSigns. sendBackSignature repeats the same SIGNER_ID lookup with its own checks: active query, row in range. showSignStatuses forwards to the board. So the knowledge of how a signer row is laid out is spread over the window, and each caller guards the query on its own.

I want to pull all of that into a panel object the window holds as signers. It owns the query as a plain member, so tests write signers->qSigns.field(...). It also owns dsSigns and signBoard, plus the status column and icon helper that now sit in an anonymous namespace. The window keeps gSigns, since that widget is part of its layout and the layout tests measure it directly. It asks the panel only for what it needs. The main case is signerAt(row), which returns the signer id, or an empty string when the query is inactive or the row is out of range. With that, sendBackSignature collapses to a single emptiness check next to the empty document id. I prefer this to keeping the members on the window and only moving the lambda out. The lambda, the board, the query and the column list all change together, and the range guard belongs next to the query it protects.

The edge cases are the ones the old code already guarded. There may be no current index, the query may be inactive, the row may be past recordCount, or TS_SIGN may be null, which should give no status at all. There is also the transient "проверяется…" text shown only for the display role while a check runs. The panel has to keep all of these exactly. The viewer test pins the column words, the icons and the widths beside them. showSignDetails still reads the tooltip of the last column through the model, so that path needs a look once the model moves.

Beyond this test file, the viewer tests and the layout tests reach dsSigns, qSigns and signBoard through the window, and they all need to go through signers. The window's header and its other source files that load signers or react to the timer probably touch these members too. I need to find every use before the build tells me.

While I am in these tests I also want to stop using QTRY_COMPARE inside gtest TEST_F bodies. That macro reports through QTest and returns. Under gtest a timed-out wait probably does not register as a test failure in the usual way. I will switch to an ASSERT_EVENTUALLY_EQ from an Eventually.h helper. It polls the same way but fails through gtest and stops the test. These waits are preconditions: rows read by a worker, the timer tick count. So assert rather than expect is right, and the later loops over rows don't run on a missing result.

The tests should pin down that behaviour is unchanged through the new owner. They check the expiry tints per signer name from the panel's own rows. The panel must follow the row that is current when the timer fires: one tick, then three rows all for document B, five columns with the status last, and the name column wider than the first. An empty folder must empty the panel. The layout tests keep the row counts and the manually set column width of 120 after a reload.